If the origin disk of a running session is removed and another disk shows up under the same major and minor numbers, the session's virtual device keeps serving requests by those numbers. Reads can then return the new disk's bytes as though they were the frozen image. A mode 1 session's change tracking also silently misses the new disk's writes. A replaced origin should fail the session outright, with a clear error and log line, and no later request should read the new disk. Tracking should be reported lost at once, and the new disk's writes must not be copied into the old session.

Today `serve_request` takes the block device for the origin's numbers and forwards the bio through `get_mrf(bdev, &savedMRFS)`. Nothing checks that the disk now behind those numbers is the one the session froze. After a replacement, a read of a chunk that was never copied goes straight to the new disk and comes back looking valid. A write to the virtual device lands on a disk that was never part of the snapshot. The session is keyed by numbers, but the image belongs to a specific disk and its queue, and the session still holds that queue as `cs->origin_q`.

So the check belongs at the point where a request is about to be served. If `bdev` no longer resolves to `cs->origin_q`, the origin has been replaced. I want that to fail the whole session, not just the request. I considered serving copied chunks from the backing file, since those bytes really are the old disk's. But that would give an image that is partly readable and partly erroring, and nothing could trust it. So the first request after the replacement fails the session with "ORIGIN DISK REPLACED" and gets EIO, and every request after that fails too. The error is logged at level 3 and names the origin numbers and the session id. I'll put that in a small helper next to the other session-error code, so the message and the invalidation stay together.

Tracking is a second victim of the same event. The partition's change-tracking hook sat on the old disk's queue, so it saw none of the new disk's writes. When a mode 1 session detects the replacement, it should also mark the tracking lost, so the "CTS has been disabled" line appears right away. The records command then reports tracking 0 without waiting for a new start. The records tests cover that separately: session running or stopped, new disk open or not.

There is also a harder case. A new start on the replacement disk can move the hook over to it while the old session still runs. Writes to the new disk then pass through the hook, and the old session must not copy the new disk's bytes into its image. Those writes should fail the old session instead. The new session should copy normally. The hook's copy path probably needs the same replaced-origin test per session; I still need to look at exactly where it decides which sessions a write belongs to.

The tests need a fixture that fills the old disk with 0xa1 and copies chunk 2 with a write. It then opens the virtual device, unmounts and destroys the disk, and creates a new one with the same layout filled with 0xb2, optionally mounted. The first request varies across three kinds: a read of a never-copied chunk, a read of the copied chunk, and a write to a never-copied chunk. These run in mode 0 and mode 1, with the new disk open and closed. Each case must see -1 with EIO, the session error text, and the exact log line. The CTS-disabled line must appear only in mode 1. A sweep over the whole partition afterwards has to fail at every offset, which proves nothing is served from either the backing file or the new disk.

A separate test covers the moved hook. A write to the new disk must leave the old session with zero slots and the replaced error. The new session should get exactly one slot, a matching image, and no error. I'll also widen the file's header comment and pull in the syscall header and errno.